The serial number and comment fields in the window write what the user types straight into the panel model. The store, snapshots and document export then read it back from that model. The typed device details should instead go to the store together, so that everything reads them from one module state instead of from widget-backed fields.

Today the textEdited handlers for edSN and edComment each call Set on model.devicePanel and then call store.edSNKeyPress() with no arguments, so the store has to pull the values out of the panel. The store, the snapshot keeper, the write-back code and DocumentOfModule are moving to read from link.module.State() instead: device.serialNumber and device.comment. The panel therefore stops being where these values live. Leaving the handlers as they are would update a model nobody reads.

So each handler passes both values to edSNKeyPress. The edited field comes from the text, and the other field comes from module.State().device. Editing one field must not wipe the other. The lambdas capture module and store by reference, and both live in shell_.link, which probably outlives the widgets. The edSNKeyPress signature in the store has to take the pair, and that still needs checking. The editingFinished path that calls edSNExit stays as it is. A test should type into one field and check that the state keeps the other field's value and that the store is marked changed.